The session window has no way to see the raw receiver stream. Today the context menu offers recording, the position scatter, the signal history and the NTRIP dialog, but nothing that shows the sentences and binary frames as they arrive. Users who are debugging a receiver or a capture want a console window. It should open from the context menu and from a keyboard shortcut (Ctrl+K), and also at startup with --view console, console-hex or console-decoded. That lets them see every NMEA sentence, UBX or RTCM frame and bad-checksum line the decoder handled.

CSessionMenu builds each auxiliary window the same way. The constructor creates a QAction with a Ctrl shortcut and WindowShortcut context, connects it to an Open* method and adds it to the dialog so the key works without the menu. ShowMenu then lists it. OpenHistory and OpenNtrip create the view lazily on first use, parented to m_dlg and fed from m_dlg.m_port, and later calls just show and raise it. Nothing in the session menu shows the port's raw tap, so the console is simply missing rather than broken.

I'll follow that pattern instead of a modal dialog or a one-off widget. OpenConsole creates a CConsoleView from m_dlg.m_port with &m_dlg as parent. It sets WA_DeleteOnClose to false so closing only hides it and m_console stays valid. It then shows, raises and calls Refresh, so reopening it brings up current lines. Returning the pointer, plus a Console() getter in the header, lets the startup code choose Hex, Decoded or Text and print SummaryText. The action sits between history and NTRIP in both the constructor and ShowMenu. Ctrl+K is not one of the keys the header comment already lists, though I should probably still check that nothing else in the dialog binds it. The header comment, the --view validation and the headless run in StatusApp all need updating too.

Tests should replay real captures at full speed with the console open. The reader may still decode a last block after the source reports it has ended, so the test waits until the tap stops growing before calling Refresh. It should then check that the rows shown for each filter and kind match the decoder's counters for GGA, RMC, GSA, GSV, UBX, RTCM and bad checksums, including a hostile spliced file.